Today, recording a session over an existing file destroys that file the moment recording starts, because the file is truncated at start. If a write then fails, for example on a full disk, or the recording ends with an error, the user is left with a broken or partial file and the old one is gone. The recorder should leave any existing file untouched until the new recording is complete. A failed recording should change no file on disk, and the error message should tell the user that the recording was discarded and no file was changed.

Right now TSessionRecorder::start sets the path on a QFile member and opens it WriteOnly|Truncate. From that moment the previous recording at that path is gone. flush() writes the buffer and calls QFile::flush. stop() writes the end line, flushes and closes. fail() closes the file. Whatever fails, a half-written file stays on disk under the chosen name. The error texts also read the name back through m_file.fileName() after the close. It is a small oddity, but it shows the path is tied to the file object's life.

Other places already have the write-then-rename behaviour I want. TParameterFile::save and the trend view's CSV and PNG export now go through TAtomicFile::save, which returns a TError with reason(), failed(), step and errnum. The recorder cannot save everything in one call because it streams over minutes. So I hold a std::unique_ptr<TAtomicFile> and use its open/write/commit, and only commit() in stop() gives the temporary file its real name. Dropping the object through reset() in fail(), and in start()'s error paths, discards the temporary file. I rely on TAtomicFile removing an uncommitted temp on destruction, which I still need to confirm in its implementation. I could instead record to a hand-made temporary name and rename it myself, but that would duplicate the step tracking and error reasons TAtomicFile already gives.

Because the object is destroyed on failure, I keep the path in a separate m_path. I use it for the messages and for path(), so the name outlives the file object. I capture the reason before reset(), both in fail() and in stop(). In stop(), written becomes flush() && commit(). Short-circuiting means a failed flush never renames a truncated file into place. flush() now just returns the result of TAtomicFile::write, with no separate QFile flush. The failure messages in stop() and fail() gain a sentence saying the recording was discarded and no file was changed. The header comment and the start/stop comments change to describe the temporary file and the rename at stop.

Tests should pin down three things. An existing file stays byte-for-byte intact through start and until stop. A failing write or a failed commit leaves the old file and no temporary file behind. After a successful stop, path() returns the chosen path and the file holds the header, events and end line.